Particle clouds come out differently depending on when a part's first frame happens to be drawn, because the step clock starts at that first frame rather than at the part's own start. Every frame rate and every first-frame time should show the same cloud at the same part time. A part also needs a way to return its cloud to the state before it was first drawn, for example after an unseen rehearsal draw.

Today `advance` takes its first call's time as `clockStart` and counts `stepsDone` from there. When the first frame lands at 45 ms, or when a run starts partway into a part, the grid of fixed 60 Hz steps is offset, so the cloud at a given part time depends on where the first frame fell. A time before the last one also moves `clockStart` and restarts the count, which shifts the grid again. I'll drop `clockStart` and count steps from time 0 through a shared `stepsDue` helper. It keeps the 0.01 rounding for float frame times and clamps with `std::max` so negative times give no steps. The first call still spawns one particle per emitter, then catches up from 0. A backward time sets `stepsDone` to what is due at that time without stepping, so the grid stays anchored at 0.

The catch-up is still capped by `maxStepsPerDraw`. A first frame far into a part therefore runs only that many steps and skips the rest, and I won't claim more than that. `restart` has to mark every particle dead, clear `lastTime` so the next `advance` spawns again, and zero `stepsDone`. Whatever the parts' rewind does should probably call it. Tests should check that two frame rates reach the same step count at the same time, and that after `restart` the next advance spawns again.